When the root proof-number search finds the position threatened, the debug diagnostics line gives only how many moves lose, not which moves. Someone checking a suspicious pruning decision cannot tell which cells were ruled out. The line should also list the losing moves.

In SolveAtRoot, after the threat check, the code merges report.stopping into kept. It then writes one "DEBUG PNS: threatened" line. That line counts kept moves, candidates, stoppers and losers, and gives the node count and elapsed ms. It ends with "ms\n". The counts hide which cells the search judged lost, so a wrong prune cannot be traced to a move. I will stop the line at "ms" and then loop over report.losing, printing each cell with FormatCell. The newline goes out last.

The first losing cell gets a "; lost: " prefix and each later one a single space. I choose the prefix by testing c == report.losing[0]. That works if losing holds no duplicates, which I should confirm. When losing is empty, nothing is added and the line reads as before, apart from the reflowed source. A test should check that an empty list changes nothing and that several losing cells come out in order after one "; lost: " label.